When a run that writes a set of image files stops part way, its message says only what went wrong. It does not say how many of the set's files were written. The user then cannot tell which files are new and which are left over from an earlier run with the same names. The stop message should also say how far the set got.

The TGA writer's writeImage takes an optional `cut` pointer and hands it to finishSetFile. When tga::copyRows fails, it sends tga::incompleteMessage(inputName) and returns false. finishSetFile is the point where each file of a set is completed and where an unforeseen early end or a write failure stops the run. So the "how far the set came" sentence belongs there. The shared header gains a counter of the set's total and of the files written so far, plus a sentence builder, and finishSetFile takes an optional pointer to that counter. I give writeImage the same optional `progress` parameter, defaulting to nullptr, so callers that track nothing stay as they are, and I pass it through.

The copyRows failure never reaches finishSetFile, so writeImage has to append setStoppedSentence itself, and only when `progress` is given. The interface and gadget extractors build a counter from their entry count and pass it in. A test should stop a set after a few files and check that the message gives the right written and total counts. With no counter, the message should stay unchanged.